The random-gesture test still guards against an empty list of reachable widgets, falling back to the main window when choosing what to close or what to press on. The main window is always on screen while gestures play, so these fallbacks never fire. They clutter the test and would hide a real fault if the main window ever went missing from that list. Key-target selection is also written in a roundabout way. I want the test to state the invariant plainly and pick its targets directly, with every seed playing exactly the gestures it plays today.

In `play`, I sort the top-level widgets and gather `reachable` from the windows on screen, leaving aside those that blink or pop up over time. Two places then check `reachable.isEmpty()` and fall back to `p.rig.window`: the random close of a window and the random pointer target. As I read the collection, the main window is always among the on-screen windows during play, so the list is never empty and both fallbacks are dead. I still need to confirm that the gathering never filters the main window out, for example during load. I will also say this in the comment above the collection, so the invariant is written where the list is built.

I drop the fallbacks instead of keeping them defensively. With the invariant stated, a silent substitute would only mask a regression. An empty list would instead reach `random.bounded(0)` on the generator and fail loudly, which is what I want. Determinism matters here too. When the list is non-empty, the old code already drew exactly one random number at each of these points. Removing the ternary therefore keeps the random sequence, and so each seed's trail, unchanged.

The key target gets the same clean-up. Today it takes the focus widget or the main window, then overrides that with `popup` if one is open. I restate it as popup first, then the focus widget, then the main window. The result is identical, and the order of priority is now obvious. To check, I run the gesture test with a few fixed seeds and compare the trails (close, key and click entries) against the current ones. They should match entry for entry.